Refusal kinds such as "no_initinfo" and "no_runinfo" are spelled out as bare strings in several places: the message table, the error formatter, the invalid-request handler, and the info setters. Renaming or adding one means hunting down every copy. A typo fails quietly as "Unknown error." The kinds, their message text and their arguments should be defined once.

In this file, set_runinfo refuses with refuse_info(self, "no_runinfo", s), and both set_initinfo and set_ancestor_initinfo pass "no_initinfo". These literals have to match the keys that corvane_init writes into _error_msgs. They also have to match the branches in error_msg and handle_invalid_request that compare err_type or request_type against the same strings. I am moving the kinds into a single table of refusals. Each row holds its kind, its text, and where each format value comes from. The message dict and the formatter can then be built from that table. The call sites here switch to named constants, kNoRunInfo and kNoInitinfo, so a misspelling fails to compile instead of producing "Unknown error." The refusal behaviour in these setters stays the same; only where the kind string comes from changes.

A test should check that each setter's refusal still produces the same warning text, with the current context filled in. It should also check that an unrecognised kind still yields "Unknown error.". The constants need to be declared where this file can reach them. That is probably a shared header, which still needs a look.